Some unit tests reach into the app's command layer even though they only need to check the session and text helpers. The text tests and the session tests both include the commands header to check JSON answers. Those checks belong with the command tests. The lower-level suites should test their own functions and not depend on the command layer or the shell application. Enrollment should still be checked for a missing data folder.

The text test for the strength meter now does two things. It compares `strength(...)` levels and texts, and for each candidate it also checks `commands::secret_strength` against a hand-built JSON string. The data-folder test likewise asks `commands::is_enrolled(AppState{...})` for "true" and "false". This ties the suite to commands.hpp. Meanwhile `init_state`, which pulls in yarvo_shell/app.hpp, lives next to the session code rather than with the commands. I want the layering to read bottom-up: session and text tests exercise their own functions, and command tests exercise JSON forms. So I am dropping the commands include here. The per-candidate JSON check goes, since the level and text are already pinned by `StrengthView`. For enrollment, a plain `EXPECT_FALSE(is_enrolled(root / "none"))` keeps the negative case at the session level, next to the existing positive one.

The JSON-form coverage should not vanish. A new Commands test should pin the empty-secret answer and the "correct horse battery staple zebra" answer, plus `is_enrolled` for a nonexistent folder returning "false". The session test that drove enroll, unlock and lock through commands also leaves its suite. Its state-retention checks probably need a new home in the command tests, and that still needs a look. `init_state` moves into the commands source so session no longer includes the shell header.